The profile store class does too much. Editing a profile (entries, categories, security settings) sits beside logon, file holding and history on one object. The aim is to split profile editing out into its own focused part, so each concern can be followed and changed on its own. This file's security-setup helper should keep behaving exactly as it does now.

Right now ChangeSecurity calls session.store().changeSecurity(settings) directly, once at the start. If the edit comes back with an offer, it asks the question and sets settings.weakAnswersAccepted to true in one branch. Then it calls changeSecurity a second time. The edit methods are moving off ProfileStore onto a separate ProfileEdits object that the store hands out through edits(). Once that happens, both calls here have to go through session.store().edits().changeSecurity. I'm keeping the store as the one thing the session holds and reaching the edits through it, rather than having Session carry its own edits object. That fits how the other callers (entry saving, the tests) are being updated.

The control flow stays as it is. The early return when there is no offer, the question, and the second edit with the answer are all unchanged. Only the receiver of the call moves. I also need to point the header comment to ProfileEdits::changeSecurity. Existing sealing tests should go on passing unchanged apart from their call paths, particularly the case where the offer is accepted.